The video information dialog still hard-codes its title, its "Video file not loaded" fallback text and a bare numeric dialog kind. These texts should sit with the show's other fixed dialog texts, and the kind should be named, so that wording and dialog styles stay consistent and reviewable in one place.

Today showVideoInfo asks videoWindow whether it has the event's path open. If it does, it shows getVideoInfo(). If not, it falls back to a literal "Video file not loaded". It then calls dialogWindow->showDialog with kind 1 and the literal title "Video information". The rest of MainComponent already takes project and CSV texts from ProjectTexts. showDialog now takes a DialogKind instead of an int, so the magic 1 is both unclear and probably no longer compiles.

I'll include ProjectTexts and use its videoInformationTitle and videoFileNotLoaded strings. Those entries must match the old literals byte for byte. Kind 1 becomes DialogKind::selfClosingMessage, which the dialog's switch groups with the other OK-only kinds. I keep the juce::String wrapper around the constant so both branches of the conditional share one type. A test should check that the fallback text and title are unchanged, and that the dialog still shows only the OK button.